The Clear dialog (Form11) builds its group box, two check boxes and two buttons the long way. Each control gets its own run of statements to create it, set its object name, set its caption and place it in twips. This is noisy and easy to get subtly wrong, for example by forgetting an object name or a placement. Other dialogs probably repeat the same pattern. I want Form11's control setup to use the project's shared dialog-construction helpers, so each control is declared in one compact statement. The window's visible layout, names, captions, default check state and button behaviour must stay exactly as they are.

Right now the Form11 constructor creates GroupBox1, CheckBox1, CheckBox2, StyledButton1 and StyledButton2 one at a time. For each one it calls new, then setObjectName, then for the buttons setCaption, then TwipsGeometry::place with four twip values. The only per-control behaviour that falls outside this pattern is CheckBox1->setChecked(true) and the two connect calls at the end. Everything else is boilerplate, and that boilerplate is where a mismatched object name or a dropped placement could slip in.

My plan is to include the shared dialog controls header and bring the DialogControls namespace into scope. Then I wrap each construction in a placed call for generic widgets and an addButton call for StyledButtons. Both take the object name and the x, y, width and height in twips. I am relying on placed to return its argument with its original type, so GroupBox1 stays a QGroupBox and CheckBox1 stays a QCheckBox. I still need to confirm that against the header. I also need to confirm that addButton returns a StyledButton pointer, since the connect calls use &StyledButton::Click. The direct styledbutton and twipsgeometry includes go away. TwipsGeometry::setFixedSize is still called, so the new header presumably pulls TwipsGeometry in, and I should verify that. I prefer these shared helpers to a private local lambda because the point is to make every dialog read the same way.

Order matters. GroupBox1 must exist before the check boxes that take it as parent, and that holds. setChecked(true) on CheckBox1 stays as its own statement after construction. The coordinates, captions and object names must be carried over exactly: 120/120/2280/1455 for the group box, 240/405 and 240/870 at 1815×300 for the check boxes, and 2580/240 and 2580/720 at 1155×375 for the buttons. I also need to check that placed and addButton apply geometry the same way TwipsGeometry::place did, and that addButton sets the caption rather than some other text property.

A test should build Form11 and look up each child by object name. It should assert that each control's geometry matches the twip-to-pixel conversion of the old values, and that the captions are "Options", "Tag text", "ListBox", "OK" and "Cancel". It should also check that CheckBox1 starts checked and CheckBox2 starts unchecked, and that clicking StyledButton2 closes the dialog.